A saved ODR name is used on the next start only if each of its parts fits the fixed-size record. Today the tests only try a clearly oversized organization name, so an off-by-one in the length limit would go unnoticed. The limit should hold exactly: a domain or organization of 19 characters is kept and its own directory entry applies, while one of 20 characters makes the start fall back to the name service default. The refused-name checks in the main dialog should test the same 20-character edge.

The saved-name test walks a table of saved names and the expected "domain:organization charset" result after GetConfig. Today it covers no saved name, a valid full name, a domain-only name, an empty domain, and "Beta:OrganisationNameTooLong". That last one is far past any limit, so it shows that oversized parts are rejected, but not where the cut-off lies. If the check allows one character too many, or one too few, the current cases still pass.

I want four boundary cases, checking the domain and the organization each on their own: "DomainOfNineteenChs:Org" and "Beta:OrgOfNineteenCharsX" at 19 characters, and "DomainOfTwentyCharsX:Org" and "Beta:OrgOfTwentyCharsLong" at 20. I count the lengths by hand so the names do what they claim. A kept 19-character name must get its own directory entry, so I add those two entries with charset 19. The expected "… 19" then shows that the full name reached the lookup, not just that some text was copied back. The 20-character names need no entries. They must give "Alpha:Quendal 2", the same fallback as the other rejected cases.

The main dialog's refused-name test uses "ADomainNameOfTwentyCh" and "AnOrganizationOfTwentyX", which are 21 and 23 characters despite their wording. I will shorten them to exactly 20 characters so the dialog's rule is pinned at the same edge. If either suite then fails, the length check in the product code probably needs a look as well.